When the session ends, for example at logout or shutdown, a long job may still be running. It can keep writing and commit after the window's own writes on the way out, or those writes can block waiting for it. Ending the session should stop every long job first and leave the library as it was.

Today endSession calls QCoreApplication::exit(0) so that any box that would appear on the way out returns at once. It then hands over to the main window's endSession. Long jobs are never told to stop. A job that writes keeps its hold, so the window's own writes on the way out wait for it. If the job is left running, it commits after those writes. I want both kinds of job stopped before the window runs its endSession. LongJobDialog::cancelAll asks each dialog to cancel exactly as its Cancel button does, including one whose job runs on the window's thread. JobRunner::stopAll cancels every runner and then waits on their threads. That needs a registry of runners kept under a mutex.

The order matters. All runners are asked to cancel before any is waited for, so they wind down in parallel. Their finished() signals are delivered only on the next turn of the event loop, if one comes. The dialog test should cover the session ending on its own and after Cancel was already clicked, and in both cases it should still ask only once and wait for the job.